The search for a ZPK-3X (trying each baud rate and addresses 1 to 8, asking every address for its identification and picking out a ZPK-3X) lives only inside the command-line tool's scan command, with its own list of baud rates and its own identification text. Other front ends that need the same search would have to repeat it and could drift apart. The search should be shared, one list of baud rates should serve everywhere, and every caller should still be able to show progress and report each answer.

Today the scan command opens the port at each of its baud rates, loops over addresses '1' to '8', calls OLQZPK3X_IDLesen into a 32-byte buffer, forces the last byte to '\0' and compares the prefix against "OLQ-ZPK3X". A later hit at the same rate replaces an earlier one, and the loop stops after the first rate that had a hit. Progress text, the JSON answers and the table are built inside that same loop. Nothing else can use the search. I move the loop into the program-transfer code, next to the other transfer sequences. It takes the port, a callback that opens the port at a given rate, an optional probe callback and a context pointer. The tool's baud rate check then uses the shared SUCHE_BAUDRATEN instead of its own list.

The probe is called once or twice for each address. The first call, with a null identification, comes before the query so a front end can show progress. The second call, with the text and whether it is a ZPK-3X, comes only when the device answered. A null probe must be allowed. An open failure returns its error straight away. The result is reset at the start, and the caller has to pass the same port number that its opener uses. The tool's Scan becomes a thin wrapper whose context holds the connection, progress, answers and table. Tests should fake the opener and the driver and check five things: the order of probe calls, that a later hit replaces an earlier one, that the search stops after the rate with a hit, that an open error is passed through, and that an identification of 32 or more bytes is cut off.